Several test files each define their own private helper for reading a whole file into a string. One reads through a stringstream, another uses istreambuf_iterator, and they take either a std::filesystem::path or a std::string. A CLI test also defines its own substring-counting helper. This duplicated utility code drifts apart and has to be rewritten in every new test. We want one shared, test-wide way to read a file's bytes and count occurrences of a word. The existing tests should use it, and their assertions and expected outputs should stay exactly as they are.

In this output test file, an anonymous-namespace `ReadFile` takes a `std::filesystem::path`, opens it in binary mode and pours `rdbuf()` into a stringstream. It is used for the golden text comparison ("ab\r\xB0\xA1\rx\r"), the golden JSON comparison against `kFixedJson`, and the loop in `FormatCodesReachTheirWriters` that reads the text and JSON files produced for each format code. The OFD/export test has a near-identical `ReadFile(const std::string&)`. The CLI test has `ReadAll` and `Count`. These are the same logic copied three times, so I'm moving it into a shared kvtest header alongside `kvtest/environment.h`. It will provide `kvtest::read_file` and `kvtest::count_of`, and each test will include `kvtest/files.h` and call those.

The shared reader has to accept both the `std::string` paths the other tests pass and whatever `Path(...)` returns here. Taking a `std::filesystem::path` probably covers both through implicit conversion, though the exact signature still needs a look when I write the header. It must read in binary mode. The golden strings contain bare `\r` and GB bytes like 0xB0 0xA1, so any newline translation would break the comparisons. Reading a missing file should keep giving an empty string, as the old helpers did. The CLI test relies on that when a stream was never written. The `Count` helper advances by one after each match, so overlapping matches are counted. `count_of` should keep that behaviour so the `"nWidth"` counts don't shift.

After replacing the helpers, the `<fstream>`/`<sstream>` includes in these tests may no longer be needed. Other code still uses `<filesystem>`, for example the directory_iterator here, so that one stays. I'll check each file before trimming anything. No expected values change, so the existing assertions act as the test: the golden text and JSON, the JSON prefix checks, and the CLI counts must all still pass through the shared helpers.